When a file gives the same handle to two entities, the entity read second gets a fresh handle from the seed. But the file's seed can lie below its own handles, so that fresh handle can match a record read later in the same file. Saving the drawing then writes one handle twice. A repaired duplicate should get a handle that no record of the file holds, whether read before or after it.

At present giveFreeHandle keeps an entity's handle when it is non-null and not yet indexed. Otherwise it takes dbNewHandle(drawing), which hands out the seed and bumps it. The elsewhere-edited dbNewHandle skips handles already in the index, but only records read so far are indexed. A seed below the file's handles can therefore still hand out a handle that a later record of the same file uses. If the file gave a handle twice, I don't trust its seed.

So for an entity that had a handle and collided, I call dbNewHandleAboveFile. It raises the seed above the highest handle the reader reports for the whole file, once per load, and then takes a new handle. A null handle still goes through plain dbNewHandle. Objects in the table-load code go through dbNewHandleAboveFile whether their handle is null or collided. The repair note already records the new handle. A test should load a file with a duplicated entity handle, a low HANDSEED and a later record holding seed+1. The repaired entity's handle should not equal any file handle, and a save should not write a handle twice.